In a test's report output, the plain "query: " line passes the label together with the query through the line-display formatting. The error form with a caret keeps the label separate from the query. The two forms should agree: the label should appear verbatim and only the query text should be formatted. Layout should otherwise stay the same.

Right now testOutput builds one string. It starts from first and, when the answer is not MISSING, appends either the caretLines output (for an ERROR result with a positive errorColumn) or shownLine("query: " + answer.query). The detail lines follow, each through shownLine, and one final newline ends it. caretLines gets the "query: " prefix as its own argument, but the plain path hands the prefix to shownLine along with the query. Whatever shownLine does to a line, probably trimming or escaping, therefore also acts on the label, and the plain query line can look different from the caret version. The fix is to build "query: " literally and append shownLine(answer.query).

While I'm here, I'll collect the pieces into a vector of lines and join them with a newline after each one. The output stays first, then the query lines, then the details, each ending in '\n'. I can move the caretLines results into the vector instead of copying them. A test should check a long or awkward query in the non-error path and confirm the label stays intact. It should also confirm that the caret path and the MISSING case (no query line) still produce the same text as before.